The registry export writes a REG_SZ string between quotes even when it holds a carriage return, a line feed or half of a surrogate pair. A line break in the data then starts a new line of the .reg file, and whatever follows can be read back as a key or value that was never in the registry. Such strings should keep their exact bytes as hex(1). Strings padded with several trailing NULs should still appear as plain quoted text. Names that no line can hold should be reported readably on one line.

Today RegValueLine quotes a REG_SZ unless its text contains a NUL. RegStringData copies whole wchar_t units and drops only one trailing NUL, so data padded with two NULs still has one left in the text and falls to hex(1). Meanwhile a carriage return or line feed passes the NUL test and is written straight between the quotes; the current test even expects "a\nb" inside the quotes. A reader of the file ends the line there and takes the rest as a line of its own. Lone high or low surrogates also pass through and cannot be written faithfully as text.

I want one predicate that says whether a line can hold a piece of text. It reports CR, LF, NUL, a low surrogate standing alone, or a high surrogate not followed by a low one. RegValueLine uses it in place of the NUL search, so any such string goes out as hex(1) with its exact bytes. Widening the existing hex(1) path fits better than inventing escapes, since the readers have no escape for a line break inside quotes. RegStringData should strip every trailing NUL, not just one. Padding is then not taken for an embedded NUL: 'a' plus two NULs stays "a", and data of only NULs becomes "". A NUL before the padding still gives hex(1) with all bytes. REG_EXPAND_SZ is not on the quoting path, so padded expandable text keeps its hex(2) form.

The surrogate tests already exist privately in XmlDocument. I move them into misc/Text.h so both files share them. Value names and sub-key names cannot be written as bytes, so the export has to skip those with a diagnostic. For that I need a function that shows a name on one line: backslash doubled, \r, \n and \0 spelled out, lone surrogates as \uXXXX via Misc::Format, and valid pairs kept. Both functions must be reachable from the export code and the tests. The sub-key enumeration probably has to move to RegEnumKeyExW with a length, or a NUL inside a name would cut it short.

The tests should cover these cases: a line feed giving hex(1), a lone high surrogate at the end, two-NUL padding, only NULs, and a NUL before the padding. They should also cover padded REG_EXPAND_SZ and the unchanged no-terminator and odd-byte cases. A table for the predicate and the display function should cover a plain name with brackets and quotes, a CR/LF name, an embedded NUL, and a backslash next to \n. It should also cover lone high and low surrogates, a valid pair, and a reversed pair.